Starting the image library currently changes the whole process as a side effect. It sets environment variables for the temporary folder, the policy path and the thread limit, and it changes the C library's allocator settings. All of this happens whenever the first image is needed, which can be on any thread while others are already running.

I want every change to the process to happen once, at the top of main, before any thread exists, through `PrepareProcessForImages`. Starting the library should then change nothing. If the process was never prepared, starting should refuse, with an error that names that call. This keeps environment and allocator changes away from running threads.

Today `Start()` runs under `std::call_once` from `StartImageLibrary`, on whichever thread asks first. It resolves the temp folder from `CAppPath::GetMagickTempDir()`, creates it privately and finds the policy folder. It then calls `setenv` for `MAGICK_TEMPORARY_PATH`, `MAGICK_CONFIGURE_PATH` and `MAGICK_THREAD_LIMIT`, and calls `KeepImageMemoryBetweenImages()`, which runs `mallopt`. Both `setenv` and `mallopt` act on the whole process. `setenv` can race with any other thread reading the environment, and the allocator settings reach threads that already exist. The `call_once` guards against two starts, but not against threads that were spawned earlier for other work.

My plan is to split this. A new preparation step resolves the temp folder and policy folder into globals (`g_tempDir`, `g_policyDir`), sets the three variables, applies the malloc settings and sets `g_prepared`. It is meant to be called on the main thread before any other thread exists, and those globals are only read after that. `Start()` then only checks `g_prepared` and the two paths, makes the private directory, initialises Magick and runs the policy self-test. If the process was not prepared, it fails with an error naming `PrepareProcessForImages`, so a missing call is obvious.

I could have kept the lazy start and made preparation implicit inside it. That keeps the very problem: process-wide state would still change from an arbitrary thread. Making the caller do one explicit, early call is the only way to guarantee there are no threads yet. While touching these error strings I also drop the "Kestrune: " prefix from them. Whether the prefix gets added back wherever the error is shown still needs a look.

Every entry point now has to prepare before starting. That covers each `MagickSetup` test, the shared `DataHomeTest` suite setup, `MetadataBomb`, the fuzzer's static initialiser, and the death-test children that build a fresh environment before they start. Those tests also move to the `FilePath` overloads of `TryReadImageFile`, `ReadImageFile` and `QuantizePng`, through a `PFile` helper on the temp dir. The real main needs the call as well, at its very top.

The existing large-allocation test frees its `malloc` straight away. A compiler may remove such a malloc/free pair entirely, and then `hblks` proves nothing. So I write through a volatile pointer to keep the allocation, and the new test does the same.

The new test must pin down that starting alone changes nothing, and that preparing does. It has to run in a process that was never prepared. I therefore use the "threadsafe" death-test style, which re-executes the binary for this test alone; a forked child would inherit the parent's earlier preparation. In the child I unset the three variables and check that starting refuses and that the error mentions the preparation call. I also check that none of the variables came back, and that a 128 MB block is still mapped on its own (`hblks > 0`). After preparing, `MAGICK_CONFIGURE_PATH` must be set and the same block must no longer be mapped. Starting again after preparing is not checked, since the once-flag is already spent in that child.